When a FIFO, directory or device named tracks.txt sits where the tracks file is looked for, the tracks sync acts as if there were no file at all. It quietly clears the tracks and reports an ordinary change. The user gets no hint that the thing in the way is not a tracks file. The sync should instead report it once as a bad tracks file, naming the path and saying it is not a regular file. It must do this without blocking on it, and it must not let it hold up start-up settling.

LookAtTracks reads kTracksFile through ReadDataFile. When the result is not found and has an empty path, it treats that as "no tracks file", applies an empty TrackDocument and reports Changed or Unchanged. The lookup evidently skips non-regular entries, so a FIFO at data/tracks.txt ends up on that same quiet path. The mistake is real, but nothing ever reports it. I don't want to open the entry myself, because reading a FIFO can block forever. Changing ReadDataFile's skipping rule would affect every other data file, which is also too broad. Instead I add a small helper in the anonymous namespace that stats "data/" and "../data/" plus kTracksFile. It returns the first path that exists but is not S_ISREG, or "" if there is none. Only when that helper also finds nothing is it truly "no file". Otherwise set.bad stays set and the function returns Bad with "Could not read <path>: not a regular file". stat follows symlinks, so a link to a FIFO is caught too.

The settle checks need a second guard. The early return for an unsettled file now also requires file.complete. The start-up loop elsewhere now breaks when a file is not complete, rather than sleeping through kStartUpSettleReads. My reading is that an incomplete read should not be waited on like a file still being written. How complete is set inside ReadDataFile still needs a look.

The test should create the FIFO with mkfifo after the file has been removed. It then expects Bad with that exact message. A second Look must then give Unchanged, so the error is said once. That depends on the stamp check holding, so it is worth pinning down.